When the server stops, WebSocket clients are not told why. A connection that is waiting for its next message reads the end of its stream and just ends, and a message that arrives after the stop is dropped silently. Clients should get a close frame with status 1001 ("going away") after their last reply, so they know the server is shutting down. A connection still waiting when the stop's grace runs out should also be cut off.

In the message loop of PublicConnection, the stop check runs only after `message.ok()` is known to be true. A read that the stop ended therefore returns its error or end of stream first. A message read after the stop returns ok_status() without any frame to the peer. I am moving the stop check ahead of the error check, so every outcome after the stop sends a going-away close frame and returns ok. That includes a good message, a failed read and end of stream. The `refused` path still comes before it. I prefer this to calling send_close(), because send_close() carries no status code, and 1001 tells the client why the connection is ending.

MessageChannel needs a new pure virtual method. BeastChannel implements it with an 0x8 frame whose payload is the two bytes 0x03 0xE9. The scripted test channel counts these calls. In serve_connection, I give the transport's socket `front.stop`. The timed read then wakes at the stop and reads it as end of stream, and the comment about the grace cut-off should say so too. The test requests the stop up front. It runs one script holding a single message and one empty script. In both it expects no replies, no plain closes, exactly one going-away close and an ok status.